Form11 and Form5 report errors and notes through a process-wide static message box. Tests have to install one global handler to answer boxes, and that handler is shared by every window. Each window should get its message box the same way it gets its file choosers and encoder: from the component factory. Then a test or the stress run can supply its own box per window and log or answer what is shown.

Right now Form11 calls the static MessageBox::show(this, text) in three places. The first is reportingErrors, when a ComponentError is caught. The second is Command1_Click, which shows kPositionNote before it starts encoding. The third is encoder_ErrorOccurred. The stress test makes this work by calling MessageBox::setHandler in its test-case setup and clearing it again at cleanup. That is global state, and the fakes cannot log a shown message the way they log every other component call. Form11 already gets m_wavChooser, m_mp3Chooser and m_encoder from ComponentFactory, so the simplest fit is a matching factory method that returns a per-window box.

I'll create m_messageBox in the constructor next to the choosers, since the box has to be modal over this window. Each of the three calls becomes m_messageBox->show(text). The include moves from the framework header to the components one. The existing guards stay as they are: the `if (m_encoder)` check after the note, and the early return in encoder_ErrorOccurred. They still matter because the window can be unloaded while the box is up. Beyond this file, Form5 needs the same treatment. The member has to go into both headers. The factory interface, the real factory and every test factory each need createMessageBox. The real one should probably return a dialog-backed box. Tests should check that a shown message appears in the log. They should also check that when the window unloads during the note, encoding does not start.